The playback benchmark's reference is not a fair comparison. The window's playback and the reference pacer run one after the other, so each meets whatever load happens to be on the machine during its own run. The verdict then weighs the window's timing against a reference that may have seen a quieter or busier system. The reference should run at the same time as the window's playback, into its own receiver, so both face the same load. The benchmark should also refuse to go on when playback does not start at the period the recording's nominal rate implies.

Today each measurement in main goes through two phases. The first triggers Play on the window, runs events until the mode leaves 1, and stores period from the engine only afterwards. The second runs pace() on a thread into the same Receiver, under a fresh BusyGui. That second BusyGui is the point the header comment makes when it says "under the same load on the GUI thread", but it is a different stretch of time. Anything else on the machine, such as other processes, frequency scaling or leftover work from the playback run, can differ between the two phases. printVerdict compares windowFigures with referenceFigures as if the conditions matched, and they only partly do.

My plan is to run the pacer thread at the same time as the engine. It starts inside the BusyGui scope, right after Play is confirmed, and is joined after runEventsUntil and engine.stop(). Sharing one receiver is then no longer possible, because the two streams would interleave and analyse() could not separate them. So I create a second Receiver, referenceReceiver, from the same recording and point pace() at its port. After Stop, one runEventsFor(50) lets the last datagrams reach both receivers, replacing the separate sleep_for. I then take and print each receiver's figures in turn. The header comment changes to describe the reference as running at the same time into a second receiver.

Starting the pacer at the same time means I need the period before the run rather than reading it from the engine afterwards. I compute it as play_timing::periodUs(float(rate)), because the recording's timestamps give the nominal rate. The engine's periodUs() must equal it. If it does not, the program prints "Play did not start at %u µs" together with the answerer's messages and returns 1, the same exit the bench already takes when the mode is not 1. A silent mismatch would make the comparison meaningless anyway. The check has to come before the pacer thread is constructed. Returning while a joinable std::thread is still alive would terminate the program instead of printing the message. The runEventsUntil timeout now uses this same period.

There are some edge cases. The pacer runs for `seconds` on its own clock and may finish slightly before or after the engine, so joining after engine.stop() can block briefly. The GUI isn't pumping events then. That should be harmless, since the receivers probably run on their own threads, but I want to confirm that Receiver does not depend on the event loop. pacerUse now overlaps gui and engine in time, so the thread-usage figures describe one concurrent run. The two senders also compete for the CPU, and that is the point: both carry the same extra load. The old ten-second grace in the pacer's wait goes away because the join replaces it. The reference rows print before the self-check line, and the pacer's usage still prints last, just before the verdict.

Nothing else in this file needs restructuring. The timestampMode and busyRuns loops stay as they are, and so do the rate loop and the writing of the recording file. I should check that the play_timing header is what the engine itself uses for periodUs(), so that the equality check compares like with like. I also need to check that it takes a float rate.

To verify the change, each receiver should get datagrams only from its own sender, with roughly `seconds` times the rate arrivals in each. A forced period mismatch should give exit code 1 with the new message rather than a hang or an abort. The verdict itself stays informational, because a timing never makes the program fail.